A walk over a cursor that only writes, such as a batch edit stepping through many rows, still reads every field of every row it passes, because the stretch it fetches carries whole rows. Moving and writing should read only row ids, and read a row's values only when something actually looks at them, so that large write-only passes stay cheap.

Today the cursor's current row keeps its values in `current_`, filled in `setCurrentIndex` from `rows_.values(i)`. The row window's fetch selects every field, so each move pays for a full row read even when the caller only writes. I want the window to fetch ids alone and the cursor to load `current_` on first use. So I am making `current_` mutable and adding a `currentLoaded_` flag. `currentValues()` fills it from the window, from values already held, or by reading the row by id, which yields empty values if the row is gone. `currentValuesIfKnown()` lets `resync` and `requery` carry the old values without forcing a read.

The edge cases come from places that assumed the values were known. `anchorCurrent` may fall back to `keysOfValues` only when the values are loaded. `placeNear` with empty values should try the old position before going to the first row. `setNoCurrent` and `close` must clear the flag. The edit buffer also probably has to hold only the typed fields while editing. A test should walk and write many rows without reading values, then check that reading, resync and requery after another writer changed or removed the current row still land correctly.